When a receipt or a transfer is reversed, the "stock after" that the result reports is computed in double precision. The stock columns are single-precision FLOAT, though, so the figure shown can differ from what the rows hold. For example, 131072,02 less 0,01 reports 131072,01 while the row still holds 131072,02. Reversal results should report the stock exactly as it is stored.

At present, reverseSingle sets stockAfter to stockBefore plus the signed change, and reverseTransfer adds or subtracts the quantity for the source and target slots, all in double. The KESZL columns are FLOAT. A value like 131072,02 is stored as 131072,015625, and taking 0,01 from it leaves the same float. So the double result (131072,01) does not match the movement row or the product row. Booking is gaining a shared helper, vem::data::stockAfterMovement, which rounds before + change to single precision. I will call that same helper here so that booking, the reversal dialog and reversals all agree. I will not round ad hoc at each call site. The sign handling stays as it is: receipt reversal negates the quantity, the transfer source gains the quantity back, and the target gives it up.

The negative-stock refusals now compare the rounded value. That should still behave the same for ordinary quantities. A test should seed 131072,02 in the slots, reverse a 0,01 receipt and a 0,01 transfer, and check three things. The reported stockAfter should format as 131072,02. Its float should equal the stored KESZL of the new movement row. The totalStock should match AKTK.